Writing the award log is slower than it needs to be. Every fixed word on each line, such as the separators, "fought:", "level", "XP" and "withheld", goes to the text stream as a plain C string. A long log can run to a hundred thousand lines, so this cost adds up. The log should be produced more cheaply, with output byte-for-byte the same.

Right now writeLog streams the literal pieces of every entry line and share line into a QTextStream as plain char pointers: the two-space separators, " (undone)", "    fought: ", ", level ", ": ", " XP", ", " and " withheld". The cli writer has the same pattern in writeEntry and writeShareLine. I'm changing that one in step with this, because the two must produce identical text. As far as I can tell, each char-pointer write builds a temporary QString from the C string, so every fixed word costs a conversion on every line. Passing the words as QLatin1StringView through the _L1 literal with Qt::StringLiterals means the stream can take them without building a QString each time.

I'm keeping the single-character '#' and '\n' writes as chars. I'm also not turning the words into QStringLiteral constants, since a view for short ASCII text is the lighter choice. All the literals are plain ASCII, so Latin-1 gives the same characters, and the numbers and the oneLine escaping are not touched. A test should pin the exact log text for an entry that is undone, has a note containing a tab and a newline, a fought line, and a share with XP withheld. It should match the earlier output exactly.